When I tile or cascade the MDI windows, the arranged windows cover the minimised permanent windows sitting along the bottom of the area, so those icons become unreachable until something is moved by hand. Tiling horizontally, tiling vertically, cascading and arranging icons should all keep the minimised windows minimised, visible, inside the area and uncovered. The other windows should share only the room above them. Horizontal tiling should still stack the windows full width and vertical tiling should still place them side by side. This matters because the permanent windows must stay one click away.

Today `ExecuteViewCommand` handles the four layout commands in three unrelated ways. Tags 2002 and 2003 collect the visible, non-minimised sub-windows and split the whole `viewport()->rect()` evenly among them, horizontally or vertically. Tag 2004 hands off to `QMdiArea::cascadeSubWindows`. Tag 2001, and the full-screen toggle at 2005, call a local `ArrangeIcons` that lines the minimised windows up along the bottom edge, starting at x = 0. The tiling code divides the full viewport height, so the bottom tile lands right on top of the icons that `ArrangeIcons` put there. With cascading I probably don't control whether minimised windows are touched or where the cascade stops. No path reserves the icon strip.

The fix is one shared layout routine in its own `WindowArrangement` module, with an enum for icons-only, tile horizontal, tile vertical and cascade. The view commands just name the mode. I prefer that to patching each case inline, because every mode needs the same two steps: place the icons first, then take the top of the highest icon as the usable height for the rest. Keeping the icon placement private to this file would mean repeating it, and rewriting the cascade myself is easier than fighting the built-in cascade's idea of the available space. I also drop the old "side by side in rows" comment on 2002, since that case actually stacks windows.

Edge cases come next. If no window is minimised, the room is the whole area. If nothing non-minimised is open, only the icons are placed. The routine must not restore the minimised windows, unlike the `showNormal()` the tiling does on ordinary windows. The cascade has to stay inside the reduced room. If there are more icons than fit in one row, they may need to wrap. I still need to check how the old helper and Qt behave there, because any wrapping shrinks the room further.

The test should trigger each of the four commands in turn. After each one it checks that every minimised window is still minimised, visible, inside the viewport, and overlapping neither ordinary window. It checks that the room above the icons is at least half the area. For the two tiling commands it checks exact geometries, using that room in place of the full height.